The bank's records are only spot-checked against their sources today, such as a few substances' ideal-gas functions against NASA. Nothing checks that every stored function still reproduces the source equation it was fitted from. A bad fit, a wrong range or a mismatch between the front end and the console library can slip through unnoticed. I want every record tested at sample points against the equations in the sources table kept with the bank. That covers liquid density, the solids' heat capacity and Gibbs energy, and the ideal-gas heat capacity, with tolerances that reflect how each was obtained.

The console-bank helper in the test computes a solid's g/(RT) in `gFest` by Simpson's rule over a cp lambda. That lambda uses a `TDREF` built with the C3/C5 limits, calls `CPSOI` for the entry's coefficient set, and picks the slot given by `stelle(i)`. The solid cp itself is not reachable from outside. I need it on its own, so I can check that the console library's solid cp and the front end's `CpFunktion` with set 4 agree to 1e-5. So I split it into a `cpFest(i, T, status)` that raises `status` the same way, and have `gFest`'s lambda call it. The integration is otherwise unchanged.

The comparison data lives in the sources table written with the bank. Each line holds the registry number, the quantity name in the third field and a value column of space-separated numbers in the fourth. I read it with a small quote-aware splitter, since name fields may contain commas, and key it by CAS and quantity. The other new test hard-codes NASA coefficients for calcite and friends, but doing that for every record would be unmaintainable. Reading the table the bank was built from is the natural source of truth. The NASA entries are stored as range count m, the m + 1 limits, then seven coefficients per range. A range is chosen by the first upper limit that T does not exceed, with the last range beyond. From that I evaluate cp and H − TS on the formation scale, the same way as the existing NASA comparison.

For liquid density, DIPPR 105 is compared as it stands with 1e-4 tolerance, since the evaluation is only single precision. Water's DIPPR 106 was refitted, so it gets 1 %. The sample range runs from the source's lower limit to the smallest of its upper limit, Tc − 0.14 and, for 105, C − 0.14. Near C the term (1 − T/C)^D becomes ill-behaved or undefined. A missing density from `RhoLBerechnen` is a failure, and I stop sampling that record.

For solids I sample 298.15 K to the end of the NASA range or 2000 K, whichever is lower, and hold cp within 2 %. Iron, magnetite and hematite have lambda peaks at magnetic transitions that no smooth fit follows. For those I skip the cp check and hold only the Gibbs energy, at 0.06 instead of 0.005 in g/(RT). The console's g/(RT) from `gFest` is compared with the NASA g divided by RT in every case.

For gases with a NASA source, the fitted range comes from entries 5 and 6 of `cp_ig_polynomial`, and cp must stay within 1 % of NASA there. Without a NASA source, ChemSep's polynomial is used directly and must match to 1e-5.

The test has to pin down coverage as well as accuracy. Every record's CAS must be in the table, and every record must have at least one heat capacity checked. The counts are fixed at 423 densities (every ChemSep substance of the bank with a liquid density) and 15 solids, with solids plus gases equal to n. That way a record that silently drops out of the table or loses a branch shows up. The file needs `<fstream>` and `<sstream>` for the reader. `VESTRAL_SOURCE_DIR` must be defined for this test target, which I should confirm in the build.